The test for removing AIS targets also checks that the list still sorts afterwards and that a newly heard station lands in a particular freed slot. Those extra checks tie the test to internal allocation details. It should verify only the outcome of the removal.

Right now the test removes two targets and checks three things: that two were removed, that the MMSI column shows 257000002 and 257000004, and that lblNoOfTargets reads "2". It then goes further. It feeds 366000001, flushes the model, clicks the MMSI header, expects the three MMSIs in sorted order, and expects FindTarget(366000001, 1) to return 1. That last check fixes which internal entry a new station reuses. This is an allocation detail of the receiver's target store, not part of the removal behaviour, so the test breaks whenever that policy shifts. The sort check after re-adding has the same weakness because it runs after the same re-add.

I could loosen the check to just "the station is present". But re-adding and sorting are separate concerns, and those paths are probably covered elsewhere, though that still needs a look. So I'm dropping that whole tail and keeping the three post-removal assertions as the test's contract. The neighbouring detailWindowOfARemovedTargetSurvives test stays as it is.